Pressing Control+Right in the play screen plays the rest of the loaded sound from the current point. With a long recording, the user needs to be able to cut that playback short with a key, just as Space stops ordinary playing. They should land back at the main prompt long before the sound ends, having heard only part of it. Nothing in the end-to-end suite checks this today, so a regression could leave someone stuck listening to a long file. I want a test that loads a long sound, starts Control+Right, stops it with a key and confirms that only part was played.

The play-command end-to-end tests all use the `PlayCommandE2e` fixture. Those tests start with no file named, type "t", check the how-to-play text and F1 help, and use ESC to return to the prompt with "percentual: 0". That setup probably gives no sound long enough for an interruption to be measurable, so I'll write a standalone `TEST` with its own `Options`. It names "voz.wav" as the argument, builds it with `wavBytes` as twenty seconds of constant 1000 samples at 8000 Hz, and points the `SOM`/`SAIDA` setting at "arquivo:saida.wav". That sends what the device plays into a file the test can read back.

The flow is: wait for the prompt after "Carregando som", type "t", wait for `kHowToPlay` and a quiet spell, then send Control+Right. Before pressing the stop key I have to be sure playback has really started. Otherwise Space could land first and prove nothing. So I poll with `waitUntil` until `readWav` on saida.wav returns contents holding at least one sample equal to 1000. The output file may be missing or only partly written while I poll, so the lambda has to handle an empty optional. Then I send Space and Esc and wait for the prompt again.

The check counts the 1000-valued samples with `std::count`, which needs `<algorithm>`. Counting only that value, not taking the whole file length, keeps any silence or other audio the output holds from skewing the result. I expect fewer than `10 * kRate`, half the sound. That bound tolerates whatever buffering sits between the keypress and the device stopping, and it still fails clearly with "the key did not stop the playing" if the whole twenty seconds comes through. The prompt waits and the poll use `kLongSpeech` because loading and the how-to-play speech can be slow.